Type tags are defined through two parallel macros today. Script classes use SCRIPT_DEFINE_TYPE_TAG from script/TypeTagDefinition.h, which takes a class and its parent and derives the name. Engine and GL classes use TKAL_DEFINE_TYPE_TAG from platform/TagDefinition.h, which also takes an explicit name string. The maintainer wants a single definition mechanism from foundation/TypeTag.h used everywhere, with the name always spelled out, so there is only one form to maintain.

Right now the condition classes in this file (ConditionAnd, ConditionOr and ConditionNot, which derive from Conditions, plus ConditionStateEnter and ConditionStateFinished, which derive from Condition) get their tags from SCRIPT_DEFINE_TYPE_TAG(Class, Parent), with the name implied. The engine side already passes a third argument with the name string, so the two macros differ only in where they live and how the name is supplied. I'll switch this file to foundation/TypeTag.h and DEFINE_TYPE_TAG. Each name string must match the class identifier exactly, so that lookups and serialized names stay the same as before.

The same edit has to happen in every script and platform file that includes either old header. That covers Condition, Conditions, Transition, State, Machine, TextChunk, Folder, Item, Prototype, the automaton items, and the GL and engine classes. One file already includes foundation/TypeTag.h, so swapping the include there leaves a duplicate that I should probably tidy. A test should check that staticTypeTag() for each condition class still reports the same name and parent chain, and that isA-style checks, e.g. ConditionAnd against Conditions and Condition, still hold.